The library's public names, such as the operation outcome, the listed-entry record, the operation runner, the unpacking entry points and the native-path helpers, sit in one flat space. A test or caller reading `Outcome` or `fs::from_native` cannot tell which part of the program it belongs to. Those names can also clash with similar ones, for example the standard filesystem namespace. I want each name grouped under the component that owns it, and every test that uses them spelled accordingly. Behaviour and every expected value in the tests must stay exactly as it is.

The listing tests now use bare names for everything outside `browse`, `msg` and `std`. The `listed` helper builds a `ListedEntry`. Every outcome check compares against `Outcome::Done`, `Outcome::Failed` or `Outcome::EndProgram`. The seek test turns a native path back with `fs::from_native`. Only the `browse::list_level` and `browse::list_tree` calls, the `msg::` texts and `std::filesystem::remove` say where they come from, so the file is already half-qualified and half-flat.

I am placing these declarations under namespaces that name their owners. Outcomes and the operation machinery go in `ops`. Listing records and self-extraction go in `unpack`. The native filesystem helpers go in `platform::fs`. Once that is done, the bare spellings in the tests no longer resolve. That is the whole reason this file has to change. Nothing about what the walks do, what they return or which messages they produce changes.

I could put a few using-declarations or a using-directive at the top of each test file so the bodies stay untouched. I would rather not. That brings back the flatness I am removing, only file by file. It also hides which component a check depends on. A directive for a namespace containing `fs` could also sit badly beside `std::filesystem`, which this same file calls spelled out in full. Writing `ops::Outcome::Done` and `platform::fs::from_native` costs a few characters. It makes the file match the `browse::` calls already in it.

I have to be careful with names the tests reach through lookup rules rather than by spelling. `PrintTo(const Row&, std::ostream*)` at the top is there so the test framework can print rows. It only works if argument-dependent lookup finds it next to `Row`. I need to check which namespace `Row` lives in after the move, and keep the overload beside it. `file_row`, `folder_row`, `zlib_of`, `cp` and the `Bench` and `RecordingUi` fixtures probably belong to the test support code. Whether any of them also moved still needs a look before I leave them bare. The `listed` helper stays in the anonymous namespace; only its return type and local variable get the `unpack::` prefix.

The same edit runs through the other test files. The table tests hold an `Outcome` in their `Written` result and in the case table for damaged archives. There the longer names push most of the initializers past the line width, so the formatter breaks those cases one field per line. The self-extract tests call `run_operation` with an `OperationCode` and an `Operation&` callback, plus `self_extract`, `ends_in_volume_tail`, `self_extract_password_ok` and `fs::create_directory`. All of those gain `ops::`, `unpack::` or `platform::fs::`. The browser tests compare `open`, `down` and `up` against `ops::Outcome`. Any production caller of these names will need the same treatment, and I will go through the build to find them.

No test needs new assertions, because the point is that nothing observable moves. The check is that the whole suite builds against the namespaced declarations with every expected value unchanged. That includes the rows and their order, the messages for a missing next volume, the wrong version or a damaged entry, and each `Done`, `Failed`, `Aborted` or `EndProgram` outcome. The failure output must also still print rows readably, which shows `PrintTo` is still found.